Reference-scoped explorer queries find the shared archive collection in a separate database call and pass its id to the scope lookup. The shared archive should be included by the scope query itself. This removes the extra call, and callers no longer have to remember to add the archive.

Right now `scoped` works out the archive in a separate step. When `q.referenceOnly` is set, it calls `games::archiveCollection(call.conn)` and passes the result into `scopeCollections` as `extraReference`. That function runs its active-collections query ordered by `c.id`. Then, when `!q.myGames`, it appends each extra id that isn't already in the list, so the archive ends up at the end. That costs a second round trip, and the archive only appears when a caller thinks to pass it. I'd rather have `scopeCollections` pick up the archive on its own, through a `UNION` on `system_kind = 'archive'` that only applies when the use is `'reference'`.

The `UNION` removes duplicates, so the manual check for ids already present goes away. Ordering becomes `ORDER BY 1` over the combined set, so the archive no longer sits last. A caller that depended on that position probably needs a look. Explicit `databaseIds` still return early and never include the archive. After this, `scopeCollections` has no extra parameter, the header comment gets updated, the include of `games/archive.h` leaves this file, and any other callers still passing an archive list need checking. Tests should pin down three things. A reference query includes the archive exactly once. A my-games query never includes it. A query with explicit ids is left unchanged.